Several source files in the engine, text-formatting and test code do not match the project's formatting style. Statements and signatures run past the line-width limit, some include blocks are out of alphabetical order, there is a stray double blank line, and a one-line function body is squeezed onto its signature line. A formatter check therefore reports differences, and later edits pick up unrelated reformatting noise that makes reviews harder. The tree should be brought into conformance with the formatter. Behaviour and output must stay exactly as they are.

The file in front of me holds some of the `EngNle` value-handling routines: `EvaluateExplicitValues`, `StoreValuesAtInitialGuess` and `GetAnonymousExpressionValue`. Each has a line that runs past the column limit. One is the `ExplicitValues.resize` guard. Another is the `StoreValuesAtInitialGuess` signature. There is also the `ResultsSummaryRowValues` construction for the implicit rows, whose wrap point is in the wrong place, and the single-statement `for` and `if` bodies that add the explicit rows or return an empty `AnonymousExpression`. Nothing is wrong with what these do. They simply were not run through the formatter, and the same problem shows up across the report writer, the trace code, the table reader, the LU tests and the number-text helpers.

I am letting the formatter apply the existing configuration across the whole tree in one pass. I am not hand-wrapping individual lines, and I am not raising the limit to fit the current code. Hand edits would drift from what the tool produces, so the check would keep failing. Loosening the configuration would just move the problem to the next long line. Doing it all at once keeps every later behavioural change free of whitespace churn. The same pass reorders the includes (`InvariantNumber.h` after `ProductVersion.h`, and `<limits>` after `<cstdlib>`). It also drops the duplicate blank line and expands `IsDigit` onto separate lines.

The main risk is a change in meaning. The wrapped `if` and `for` bodies stay single statements without braces, so the control flow is the same. The split ternaries in `valueOf` and `BeginTraceAttempt` keep their operands and precedence. Reordering includes is only harmless if each header is self-contained, which probably holds but is worth a quick build to confirm. For verification, the existing tests should pass unchanged, with no edits to expectations. A formatter dry-run that treats differences as errors would pin down that the tree stays clean from now on.